Several test sources and a header do not follow the project's formatting style. Includes are out of order, long calls and string literals are wrapped by hand in inconsistent ways, and trailing comments are not aligned. Anyone who runs the formatter gets a large set of unrelated edits mixed into their own work, and reviews get noisy. The goal is to bring these files into line with the formatter so that running it leaves them unchanged. Test behaviour, expected strings and declarations must stay exactly as they are.

The user log test file includes `platform/LastError.h` before `platform/UserLog.h`. Since it tests UserLog, the formatter's include grouping wants UserLog's header first. The `FormatUserLogLine` call is broken by hand at a point the formatter would not choose, and the expected-line regex is left unbroken on one long line. In the struct describing unwritable-log cases, the comments after `asNobody` and `fileLimit` are not aligned. The `FormatUserLogLine` declaration in the header is wrapped over two lines although it fits on one. The other test files show the same pattern: includes not sorted, concatenated INI literals split mid-expression, and long `ASSERT_EQ` or `for` lines left unbroken.

I'll run the formatter and accept its output rather than hand-tune each spot, so that a later run is stable. That includes the odd three-line layout it gives `struct rlimit limit {13, 13}`. Rewriting that initializer to avoid the odd layout would be a code change in a change that is meant to touch layout only. The raw regex literal must keep exactly the same characters; it only moves to its own line. The same goes for every multi-line INI string: adjacent literals must still join into the same text, so I need to check that no `+` or quote ends up in a different place. Reordering includes could expose a header that relied on an earlier include. Each file should still compile on its own, which probably holds because these are system and project headers.

Nothing new needs a test. The existing tests have to pass unchanged, in particular the time-zone regex match and the refusal lines. A second formatter run should then produce no edits.